Tests have no way to act out what a station sees when its program ends abruptly (closed or killed) and is then started again over the same data. That makes it impossible to check that charge-slip lines left staged by a slip that never printed do not show up on the employee's next slip after a relaunch. Test code needs a simple way to do this.

The fixture's constructor builds the `ProgramPaths` inline from the data folder. These are the program folder, the `user-component.ini` settings file in it, and `velmor.lock` in the root folder. It then constructs `Program` and calls `shell::registerHandoffs()`. A relaunch needs exactly the same paths. Copying those three lines would let the two drift apart, and keeping the paths as a member would add state only to serve a rebuild. So I'll pull the path building into a small anonymous-namespace helper that takes a `DataFolder`, and use it from both the constructor and the new relaunch method. `DataFolder` itself, and so the database, stays untouched, which is the point: whatever the old program left staged is still there.

Order matters when tearing down. The main window is released first, since it probably depends on the program. Then the program is released, a fresh one is built, and the existing `start` signs the employee in again. No graceful shutdown is run, so it behaves like a kill. I'm assuming the handoff registration is global and doesn't need repeating, but that still needs a look. A test should stage lines, end the program without printing, relaunch, and check that the next by-name slip takes the leftover lines out first.